A PSD file with huge row and column counts (each near 2^31) makes the decoder multiply those sizes together before anything checks them. The product can overflow 64-bit arithmetic. Such files should be refused at once with the usual "more pixels than the readers take" message, before any further size arithmetic.

Today allocateBits is the only place that refuses a size. It rejects a side of 0 or less, or width × height above MaxPicturePixels, and then goes on to compute the stride and the bytes. DecodePsd reads the header, then walks the colour-mode, resource and layer sections, and only later reaches allocation. In that stretch it probably multiplies Rows × Columns by the channel count or by the byte-count table sizes. With sides like 0x59000003 and 0x60000002 and several channels, that product overflows qint64 before allocateBits is ever asked.

I'll move the two size checks into their own function, refusedSize, declare it in the header next to the limits, and have allocateBits call it so its behaviour stays the same. Adding a new cap inside the PSD code would duplicate the limits. Instead, DecodePsd calls refusedSize right after readPsdHeader. Other decoders may need the same early call; that still needs a look. The test is a PSD header with those two huge sides and 11 channels, which must fail with "more pixels than the readers take". The existing 30000 × 30000 case must keep failing with "too short".